The deferred-playback window only lets you play, stop and step through a locator's recorded track at a fixed pace. You cannot see where the vehicle stopped, jump to a moment, or see the whole route at a glance. I want the playback to come with a timeline and a speed profile that follow the current point and can be clicked to jump there. I also want a list of stops with a summary, a way to show the whole track, a follow-the-locator toggle, keyboard stepping, and a way to continue playback from a point clicked on the drawn track.

Today frmdiferido::btninicia_Click fetches the recordset for the chosen locator and period. If the recordset is empty it unloads the player and shows the "no data" message. Otherwise it hands the rows straight to ReproductorDiferido::Cargar with the chosen speed. Nothing ever inspects the rows as a whole, so the window knows nothing about stops, gaps or totals. The map frame has no control that can move the playback position other than the existing step buttons.

The frame is gaining widgets: a LineaTiempo slider, a GraficaVelocidad chart, a PanelRecorrido with a stop list and a whole-track button, a chkseguir checkbox, and Adelante1/Atras8 keyboard signals. They need data and wiring, and the dialog is where the recordset is available. So before Cargar I will call an analizar step on the same rows. It reads the points with AnalisisRecorrido::LeerPuntos and computes stops and gaps. It uses thresholds from two new spin boxes on the selection panel, spnparada and spnhueco. It also builds the summary. Then it feeds the timeline, the profile and the panel, and sends the stop markers to the map page. The points and summary stay in members so later jumps and the whole-track view can use them. When the query returns nothing, the panel is emptied so stale stops from the previous run do not linger.

Every way of moving goes through one routine, irAPunto. This covers timeline drags, profile clicks, stop-list clicks and the keys. irAPunto ignores numbers outside 1..puntos.size() and otherwise calls reproductor->IrAPunto. The alternative is letting each widget talk to the motor directly, which would scatter bounds checks and make playback state inconsistent. The "one forward" key just adds one and relies on that bound. "Eight back" clamps at 1 first, so it lands on the first point instead of doing nothing. In the other direction, ReproductorDiferido::PosicionCambiada drives both widgets with Seguir. For the profile the position is capped at the point count, since the motor may report one past the last point. "See whole track" pauses first, then runs the page statement with the points and the summary's saltos. The follow checkbox sends its state to the page.

Clicks on the drawn track come back from the web page. The page channel is the title, so I connect QWebEnginePage::titleChanged to peticionPagina. That handler ignores titles with fewer than three fields or without the "continuar" prefix. The "i" form carries a zero-based point index, so I add one. The other form carries a date, which I match against Regional::FechaGeneral of each point, taking the first match. If nothing matches, it stays 0 and is ignored. After jumping, it starts playback only if it is not already playing, so the existing play/stop state is not toggled.

Edge cases: duplicate timestamps resolve to the first point. A title change not meant for us is silently dropped. The frame's fixed read-out widths keep a long zone name from shifting the layout, but that is in the frame, not here.

A test should load a track with a parked stretch and check several things. The slider maximum should equal the point count. The stop list should show one stop with its start time, duration and zone, and the summary should mention the stopped time. The handle should follow a playback tick. Setting the slider should move the motor and clear the drawn stretch. A click on the profile at the last point's time should land on it. Clicking the stop row should jump to its point. The keys, the follow toggle and the whole-track button should also be exercised.